Several probes of the native-tool registry and its watchdog each carry their own copy of the "wait for the signal that ends the program, bounded, else report and exit 3" routine. The copies have drifted: one sleeps once, another polls in 1 ms steps. The probes should share one definition, bounded by the common probe limit, so they behave alike and stay in step.

In this probe a file-local `wait_for_the_end` in the anonymous namespace sleeps for `hvprobe::limit`, prints "no signal ended the program", flushes stdout and calls `_exit(3)`. The ending thread, the starting thread and `main` all call it. Another probe defines its own version with its own `limit` of 60s and a loop of 1 ms sleeps until a steady-clock deadline. The shared probe header already holds `limit` and the other helpers these probes use, so the routine belongs there as an inline `[[noreturn]]` function in `hvprobe`. That header then needs `<cstdio>` and `<unistd.h>` for `printf` and `_exit`. I keep the single `sleep_for(limit)` form and not the polling loop. The point is to wait until a signal's handler ends the process, and a long sleep in any thread does that just as well.

Here I drop the local definition and call `hvprobe::wait_for_the_end()` at all three sites. The other probe should lose its local copy and its own `limit`, include the header, and call the shared function, including from the interposed `pthread_sigmask`. Behaviour should not change. A probe that gets its signal ends through the handler, and one that never gets it prints the same line and exits with 3 after the limit. The probe tests should still pass as before.